The mount-point health check only reads its mtab path and per-stage time limit from process-wide settings. Callers that need different values for one check must change the global state, which affects concurrent checks. Callers should be able to supply these options for a single call.

Right now CheckMountPointHealth(dirPath) snapshots a file-local Settings struct through currentSettings(), which holds settingsMu. That struct carries the mtab path, defaulting to kMtabPath, and a limit defaulting to kStageLimit, which is ten seconds. Nothing outside this file can name that type, so the only way to vary the options is to mutate the shared global. I plan to drop the private struct and keep the global as a HealthCheckOptions value, a type declared in the header so callers can build one. I'll add an overload that takes the options explicitly, and the existing single-argument form will forward currentSettings(). This beats handing back a scoped setter, because an explicit argument doesn't race with other threads using the global.

HealthCheckOptions must carry the same defaults the old struct had, since those defaults now live in the header. The code that updates settings probably needs a look so it writes the new type's fields. Any remaining use of kStageLimit has to be moved too. Tests should check that the overload honours a custom mtab path and limit while the global stays unchanged, and that the default path still behaves as it did before.